Every changed pixel of the remote desktop is copied into our picture and then copied again through Qt's backing store before it reaches the screen. The view should be able to show the desktop from memory it picks itself, here memory shared with the X server, so that one of those passes goes away. Where that is not possible, the view should keep working as it does today.

Today FrameHandover::resize builds a plain QImage in Format_RGB32 at a new size whose width and height are both positive, fills it black, and the connection thread decodes into that picture. The view can only paint from it through Qt's backing store. To put pixels straight into an X window, the picture itself has to live in shared memory, so the view has to decide where the picture is made. A fixed alternative format or a subclass would tie the handover class to X. A std::function that takes a QSize and returns a QImage keeps FrameHandover unaware of X and leaves the lock, the damage tracking and the fill with black as they are. When no allocator is set, resize keeps building the plain QImage, so other users of the class see nothing different.

The allocator has to be set before the connection thread starts. It is read without the lock, so it can't change afterwards. If it returns a null image, resize still returns false, just as it does when memory runs out. VncClientThread needs a pass-through setter for it, and VncView installs the surface's allocate. A test should check that a lost-connection notice still shows over the picture on screen.